Destroying a property page before the sheet it was added to crashes or corrupts memory, because the sheet still touches its pages when it goes away. Pages and sheet should be destroyable in any order, and a page should still find its sheet while shown.

Today `AddPage` stores `this` in the page's `m_pSheet`. `RemovePage` clears it. `~CPropertySheet` destroys its window and then writes `page->m_pSheet = nullptr` on every page still in `m_pages`. If a page object dies first, that write lands on freed memory. Tracking lifetimes in both directions would need the page to unregister itself too. Simpler: the page keeps no pointer. `GetSheet` works the sheet out from the page window's parent via `CWnd::FromHandlePermanent`, with a `dynamic_cast`. `OnNotify` compares `hwndFrom` against `::GetParent(m_hWnd)`. With nothing left to clear, the sheet destructor, the `friend` declaration and `m_pSheet` can go. The unused-looking `m_strCaption` can go too. I still need to confirm the base `CWnd` destructor destroys the sheet window, as the removed destructor did.

One behaviour changes: `GetSheet` is now null until the page window exists, and also after `RemovePage` destroys it. I document the first of these. Tests should cover:
- deleting a page before its sheet, and a sheet before its page, with no fault
- `GetSheet` returning the sheet once the page is created
- `GetSheet` being null before creation and after removal
- PSN_SETACTIVE and the other notifications still reaching the page